Native (non-Wine) processes in the process table always get a Windows image path of the form Z:\…, even when their executable lives inside one of the prefix's drive folders. For example, a helper under drive_c shows as a Z: path instead of C:\tools\helper. Such paths should use the drive letter Wine itself would use, so they match what Windows programs in that prefix see.

Right now, when an entry is not a Wine process but does have an `exe` link, `nativeWindowsPath` blindly swaps slashes for backslashes and prefixes "Z:". That ignores the prefix's drive mapping. A file under drive_c or any other mapped drive gets a path that Wine would never report for it. The same code path already has `dir`, and `drivesOf(dir)` gives the prefix's drives with a `toWindows` conversion. So I can name the executable through that mapping and drop the hardcoded helper, instead of special-casing drive_c. I'm relying on `toWindows` falling back to Z: for anything outside every drive. That needs a check, because it keeps the old behaviour for ordinary host tools. Processes with no prefix presumably end up with the Z: form too; that is worth confirming.

The test should give a process `WINEPREFIX` pointing at a prefix skeleton and an executable under drive_c/tools, and expect C:\tools\helper. A tool outside the prefix should keep its Z: path, and the unreadable-exe entry should keep an empty image path. `ListProcesses` output should reflect both.